All hosted and isolated web pages share one pair of web profiles for the whole program, whatever gate they belong to. As a result, a page under one gate can see another gate's localStorage, and the profiles outlive any gate. Each gate should own its web profiles. Pages of different gates should keep their storage apart, pages of the same gate should share it, and a gate that ends should take its profiles with it.

Today `WebPage::offlineProfile()` and `isolatedProfile()` each keep a function-local static `QPointer` and create the profile as a child of the application object. So every WebPage, whichever `PageGate` it was built with, lands in the same two profiles, and the `SiteScheme` found under the offline profile is global too. I'll have both functions take the gate, keep the pointer in a member of the gate, and parent the profile to the gate. That way the profile is created on first use and goes away when the gate is destroyed. I prefer this to keeping a static map keyed by gate, because parenting gives cleanup for free.

`siteScheme()` can no longer be static. It becomes a const member that looks up the scheme through the page's own gate, so callers such as the preview form and the site-scheme test need a page in hand before they ask for it. In that test the page is now constructed before the scheme is fetched.

The new test should write localStorage in the fixture page. It should then check three things: a page on a fresh gate has a different scheme and reads null; a second page on the shared harness gate reads the value back; and once the inner gate has ended, the original page still reads it. The inner pages must be destroyed before their gate, which scope order ensures.